A quick helper command, such as the agent's config call made during initialization, can hang forever. When it does, run_capture waits with it, so setup stalls. A hung program can also outlive the helper after it exits. Callers need a way to put a time limit on a captured run. When the limit is hit, the program and everything it started should be stopped. Its partial output should be kept, and the caller should be told the run timed out. On exit, the helper should stop any such run that is still going.

Today run_capture waits on the program without limit. The only time limit is output_grace, and it applies only after the program has ended, while a background child still holds the pipes open. A program that never ends keeps drain polling forever. It runs in our process group, so I cannot signal it together with everything it has spawned without signalling ourselves. For that reason I'll add an optional timeout to ProcessOptions. A bounded run goes into a process group of its own via POSIX_SPAWN_SETPGROUP. Unbounded runs stay in our group, as they do now, and the gateway keeps its own session. At the bound the group gets TERM, then KILL after a short grace. This catches children that ignore TERM. CapturedOutput gains timed_out, and status reports how the program actually ended.

Because those groups are separate, a run still going when main exits would be left behind. So I need stop_bounded_runs, which returns at once when nothing is running. Tests should check three cases: a run that ends in time is untouched; a hang that ends by TERM keeps its partial output; and a TERM-ignoring child, or a TERM-ignoring shell that ends by SIGKILL, is also gone. The config init caller should log a timeout message instead of stderr.